A remote-link test that feeds three turns' worth of chat messages at once is flaky on loaded machines. It assumes the first turn always takes exactly the per-turn message cap. A turn can end early on its time budget, so the test should accept any non-empty first turn up to the cap.

The test connects a client and has tcp1 deliver "chat=x\r" repeated kMessagesPerTurn * 3 times in one burst. It then asserts that chatReceived has fired exactly kMessagesPerTurn times before yielding. The processing loop, as far as I can tell, also stops a turn once its time budget runs out. On a slow or busy machine it can yield after fewer messages, and the exact equality then fails for no real reason. What the test means to pin down is that one turn does not drain the whole backlog. It should also check that at least one message goes through. So I'll assert chat.size() is between 1 and kMessagesPerTurn inclusive, with the count in the failure message.

Loosening the time budget, or making it injectable, would change production behaviour or need new plumbing just to serve the test. Accepting a range is the honest statement of the contract. The rest of the test stays as it is: "chat=last\r" arriving later is still taken after the queued messages, and QTRY_COMPARE still waits for kMessagesPerTurn * 3 + 1 in total.